The image-processing module offers one-image tools for arithmetic, convolution, flipping and rotating, and sampling. It has no neighbourhood rank filters. Users cannot run a median filter or grey-level morphology (erode and dilate with a structuring element) through the component interface, so they have to process images outside the library. We want median filtering, both a fixed 3x3 and an arbitrary N-by-M window, and grey morphology with 3x3 elements and with general N-by-M elements. Each should be an ordinary registered component that clients can create through its class and interface identifiers, like the existing sampler and convolve tools.

The identifier table in this header is an X-macro list. Each entry expands through the kind, name and text parameters of LUM_DEFINE_IDENTIFIER into an IID or CLSID. The list currently ends at LumIPOneImageSampleConvolve, and that last entry has no trailing backslash. The new components need their identifiers here before the module class list can register them with lcModuleClass::of. I am adding six interface/class pairs: Median3x3, MedianNxM, GreyMorphology3x3Element, GreyMorphology3x3Elements, GreyMorphology and GreyMorphologyNxM.

The edge case in the table is the macro continuation. The former last line now needs a trailing backslash, and the new last entry must not have one. Otherwise the list either swallows the clang-format comment or gets cut short. Each GUID has to be freshly generated and unique. A duplicate would make two classes indistinguishable at creation time. I keep the IID/CLSID alternation that the existing entries use. I am not giving the 3x3 and NxM variants shared interfaces. Separate interfaces keep their parameter sets distinct and match how the sampler tools are split.

Other things have to change alongside the table. The public header gains includes for grey_morphology.h and median.h. The module class list registers the six classes. A neighbourhood benchmark group is hooked into the bench main. The morphology work itself lives in a pass that has a portable per-pixel reference and a Highway-vectorised row path. Tests should create each new class through its CLSID and query its IID. They should also check that the vector morphology path matches the portable band, including at image borders and with and without a take mask.